Loading a large journal (around a million calls) freezes the window. The model hands every row to the table view at once, and Qt's row header then builds an item for each row, which takes about 40 ms on a million. During that time the window does not react to input or timers.

Large results should reach the view gradually, with the window staying responsive in between. The rows must still all be there whenever the user sorts or filters: any such change has to apply to the complete set of calls, never to a partly filled view.

Right now the model reports everything it has. `rowCount` returns `zeilen_->size()`. `SetzeDaten(VorbereiteteDaten)` wraps the new data in a single model reset. `ZeigeNeu` removes all old rows in one block and inserts all new rows in another. That means one `rowsInserted` or one reset covers a million rows, and the header's per-row work runs in a single stretch of the event loop. The cost is in how much the view is told at once, not in reading or filtering, so the fix belongs in the model.

I'll keep a second count, `gezeigt_`, for the leading rows of `zeilen_` that the view already has, and have `rowCount` return it. A reset or a fresh row set shows only a first part, capped at a per-step size. A single-shot `QTimer`, owned by the model with a short interval of 5 ms, then appends the next part with `beginInsertRows` and restarts itself while rows remain. The gap between parts lets the event loop handle input and other timers.

I considered Qt's `canFetchMore`/`fetchMore`, which the API suggests for this. But it is driven by the view asking for more, typically on scrolling. The rows would arrive only on demand and the scroll bar would misstate the size. Here I want all rows delivered promptly, just spread out.

The tricky part is everything else that changes rows. `ZeigeFolge` reorders via `layoutAboutToBeChanged` and remaps persistent indexes, which assumes the view has every row. `ZeigeNeu` removes the old rows, so it has to remove exactly what the view was told about. Both should first flush the remainder in one insert and stop the timer. That costs the long step once, but only when the user asks for a change, and it keeps the invariant simple.

`SetzeDaten` only needs to stop the timer before its reset, since the reset redefines the count anyway. In `ZeigeNeu`, the removal now covers `gezeigt_` rows rather than the whole old vector. The insert covers only the first part. The existing early-return path that just swaps `zeilen_` still needs a look to confirm it cannot leave `gezeigt_` out of step. I'll put the "start the timer if more than a part remains" logic in one place that also returns the first count.

Edge cases:
- A step size of 0 would never progress, so I clamp it to at least 1.
- Empty row sets must insert nothing.
- The public `Zeilen()` still returns all rows, so its comment should say the view may lag behind it. I'll add a `ReichtNach()` query so callers and tests can see whether rows are still pending.
- The step size becomes a constructor parameter, defaulting to 125,000, so tests can use tiny parts.

The test should build a model with parts of 3 and load 7 calls. Right after loading, `rowCount` should be 3. After spinning the event loop until nothing is pending, it should be 7, `rowsInserted` should have delivered exactly the other 4, and the last row should hold the right call. Sorting immediately after a reload must yield all 7 rows in order. Filtering immediately after a reload must yield the single match. Clearing the filter should show 3 again and then grow back to 7.

In the timing harness I'll also separate the window's first showing from the reading, so the measurements aren't blurred by fixed startup cost.